Kestrova ignores any file named on its command line. Because of that, "open with" from the desktop or a file manager just brings up the last collection, or a new one, and not the chosen file. I want a collection file passed at launch to open in place of the last one. If that file cannot be found, the user should be told so and the program should start with a new collection.

Today `frmMain::startUp()` takes nothing. After it takes the instance lock, it opens the newest recent entry through `m_collection.mnuRecent`, but only when "AutoStartProjekt" is not "0" and the first recent menu item is visible. Otherwise it falls back to a new collection. `main` never reads its arguments. My plan is to give `startUp` an optional file, defaulting to an empty string so other callers keep working. When the file is non-empty it takes priority and goes through `OpenChosenFile`, which probably already reports its own failure. That way I don't need to write a second message, and a failure lands in the same fallback path as a failed autoload. In `main` I'll use `QCommandLineParser` to get help and version handling for free. It will accept one positional argument, turn a relative path into an absolute one with `QFileInfo`, and exit with status 2 and the help text if more than one file is given.

The test needs to pin down two things. First, a named file wins even when AutoStartProjekt=1 and a valid Recent1 exists. In that case the title should name named.ksv, no prompt should appear, and Recent1 should then hold the named path, since a successful open updates the recent list. Second, a missing file produces exactly one prompt whose text mentions gone.ksv, and the window comes up as noname.ksv. The first window has to be closed in its own scope before the second one opens, probably because of the instance lock.